The countdown clock comes up in the wrong place. Its bottom used to slip under the status strip. The first time it opens it also stands where a 640×480 window would have been centred, not where the clock itself is centred. It should open in the middle of the screen, at its own size, the first time and every time after, whichever window it is opened from. Opening its settings must still keep it fully on the screen.

Today the clock is centred on the window it is called from. The test for this only hides an already shown form and makes the owner almost fill the screen. That hides two problems. First, an owner that is nearly the whole screen has about the same centre as the screen, so the test cannot tell "centred on the owner" from "centred on the screen". Second, the form has been shown before, so it already has its real size. A form that has never been shown still carries Qt's default 640×480 until its first show, when the layout resizes it to its size hint. So a clock centred before it first appears is centred for a window it never becomes, and it lands off-centre.

The clock is small and belongs in the middle of the screen, not tied to whatever window launched it. I want it centred on the available screen area at the size it actually shows with. Rather than hiding and reshowing an old form, the test deletes TimerForm and gets a fresh one from EnsureTimerForm, so the very first placement is exercised. The owner's right edge is pulled in by a third of the screen width, so the owner's centre and the screen's centre clearly differ.

The test shows and hides the clock twice. Each time it checks that the size equals sizeHint and that the frame's centre is within two pixels of the screen centre. It then shows the clock once more and clicks SettingsImage, checking that the frame still lies within the available area. The general placement helper probably needs the same size fix, and it gets its own test elsewhere.